The LFO sample-and-hold seed is a single process-wide setting. Fixing it for one synth fixes it for every synth. A test that forgets to release it leaks determinism into later tests. Two engines in one process cannot have different seeds.

I want the fixed seed to belong to each synth instance, so a test or tool can pin one engine's random LFO start without touching any other. Render tests should stop bracketing their work with a global fix/release pair, and the sample-rate assertion should follow the engine's current state layout.

Right now `fixLfoSeed` and `releaseLfoSeed` set a file-static flag and value in the LFO source. `initialise(lfo)` reads that flag and takes either the fixed seed or `freeRunningSeed()`. In the render tests, `renderNotes` calls `fixLfoSeed(12345)` before building its fixture and releases it afterwards. `NoteBetweenRequestsIsHeardFromTheNextFrame` fixes seed 3 once for two fixtures and releases it in the middle of its assertions. That only works because both engines happen to share the global. If a test fails or returns early between fix and release, the seed stays fixed for whatever runs next.

The LFO header already points the way: `initialise` now takes an `LfoSeed` (a `fixed` flag plus a `value`), so the seed has to come from whoever owns the LFOs. That owner is the synth, which exposes `synthFixLfoSeed` and `synthReleaseLfoSeed`. In these tests I call `synthFixLfoSeed` on each fixture's synth right after constructing it, and I drop the release calls because the setting dies with the fixture. I considered keeping the global and just being more careful with release. I rejected that because it still couples engines that should be independent. The quiet and played fixtures each get seed 3 explicitly, which makes their first-frame comparison honest rather than accidental. The seed must be set before any note starts, because LFOs are probably initialised at note-on. Setting it right after construction and before the first `midi` call covers that.

The synth state evidently now keeps its sample rate inside a `rate` member, so the reset test checks `f.synth->rate.sampleRate`. The tests should still pin down two things: interleaved and split renders of the same notes match bit for bit under a fixed seed, and quietStart and playedStart agree.